Writing checksums to a PostgreSQL cache table is slow. Each batch of up to a thousand rows goes to the server as a multi-row insert with three or four bound parameters per row, so the server has to parse thousands of values for every batch. PostgreSQL writes should be about as cheap as look-ups, which already send a whole batch of keys as one array value. The code paths that mix SQLite-style and PostgreSQL-style SQL behind a flag should become PostgreSQL-only, since SQLite already has its own read and write paths.

Today `lookupMany` and `flush` already dispatch on the backend. SQLite goes to `selectSqlite` and `writeSqlite`, and everything else goes to `selectRows` and `writeRows`. Those two still branch on `m_postgresql`. When the flag is set they use `Name = ANY(?::text[])` with one `textArray` value. Otherwise they build an `IN (...)` list of placeholders, one bound value per key. Since SQLite never reaches them, that second branch probably serves no backend at all, and `m_postgresql` exists only to pick between the branches. The insert in `writeRows` is the costly part. It binds `rows * columns` values for every batch, and builds `placeholders(rows, columns)` and re-prepares whenever the row count differs from the last batch.

I want the PostgreSQL write shaped like the PostgreSQL read, with each column sent as one array value. The insert becomes `INSERT ... SELECT n, c, ?, h FROM unnest(?::text[], ?::integer[], ?::text[])`. It has a two-array variant when the table has no `Hash128` column. `Added` is bound once as a plain parameter, because it is the same for every row of a flush. The statement text no longer depends on the batch size, so I can prepare it once before the loop and only rebind for each batch. The `ANY(...)` delete is still prepared inside its loop, once for each batch. I also check `prepare` before binding rather than after, which is a small cleanup of the old order.

I rename the functions rather than keep `selectRows` and `writeRows` with the non-PostgreSQL branch removed. As `selectPostgresql` and `writePostgresql` they sit beside `selectSqlite` and `writeSqlite`, so the dispatch reads plainly and nobody is tempted to route a third backend into code that now only speaks PostgreSQL. `m_postgresql` and its assignment in `connect` go, and so do the header declarations. The comment above `lookupMany` should say that PostgreSQL writes also use arrays while SQLite still uses a thousand-row multi-row insert.

Building the arrays needs care. Names go through the existing `textArray`, which I assume handles quoting of arbitrary file paths; that still needs a look. I build the CRC array myself as `{a,b,...}`, writing each value as `int32_t(crc)`. That keeps values with the high bit set as the same negative integers the old `qint64(int32_t(...))` binding stored, so they fit `integer[]`. Hashes are hex from `toHex()`, so they need no quoting, and a missing hash becomes the unquoted `NULL` element, which PostgreSQL reads as SQL null. That matches the null QString the old code bound. The `?` for `Added` comes first in the SQL text, so the positional indices are 0 for `added`, then names, CRCs and hashes. Index 3 is bound only when `m_hasHashColumn` is set. The per-batch reset of the lists and separators must happen inside the batch loop, or the second batch would carry the first's values.

Alongside this, the CLI stops probing the database and then handing only the path on. It opens one `CacheDatabase` for the whole run, installs a store-error handler that reports through the observer, and closes it after `engine.run()` so the last gathered rows are written. That makes the write cost per connection matter more, and it means an unreachable table ends the run before the search starts.

Tests should pin down a few things. A second run against an SQLite table reads no file bytes and reports every request as a cache hit, just as with the cache file. A PostgreSQL URL that cannot be reached exits with code 1 and the connection-failure message. Where a PostgreSQL server is available, a round trip should check rows with and without a 128-bit hash and CRCs above `0x7fffffff`, and a batch count that is not a multiple of `batchRows`.